Copying a picture to the clipboard rebuilds its bitmap and PNG forms on every retry while another program holds the clipboard, so each wait repeats the expensive encoding. Printing can also read the page back from the clipboard, which may by then hold something else. The forms should be made once for all retries, and printing should use the picture it is given.

Right now `SetClipboardPicture` does everything in one call. It makes the DIB, the device-dependent bitmap and the PNG, opens the clipboard, places them, then frees whatever the clipboard did not take. `CopyToClipboard` calls it up to `kClipboardAttempts` times, pausing between Busy answers, so all three forms are rebuilt and thrown away on each attempt. `PrintImage` takes an optional `direct` picture. When it is null, each copy is fetched through `GetClipboardPicture`, so a program that changes the clipboard in between changes what gets printed. I will split the interface into making a content object once and placing it. The content owns the handles, its destructor frees whatever is still held, and `PlaceOnClipboard` must null each handle the clipboard accepts. I prefer this to caching inside `SetClipboardPicture`, because the caller then owns the lifetime and a Busy answer leaves the content whole for the next attempt. `PrintImage` will take the picture as a required argument, and its callers still need a look. `GetClipboardPicture` goes away.

There are edge cases. If the picture is empty or the DIB cannot be made, there is no content, so the result is Failed with no attempts at all. A missing bitmap or PNG is tolerated, as it is today. The fake needs `clipboardFails` to mean that no content can be made, plus a counter of contents made. Tests should pin that repeated Busy answers still make exactly one content, that a failed make gives zero attempts, and that printing uses the given picture for every copy.